The node-to-rectangle map in a treemap layout stores a full copy of each rectangle next to a node pointer, even though the same rectangles already sit in the layout's leaf and folder-label lists. With large trees this duplicates a lot of memory. The map should use less memory, and the layout memory report should show its true size.

Today NodeRectMap is an open-addressing table of slots, each holding a FileNode pointer and a TreemapRect. It is filled with insert_or_assign after each layoutTreemapNode call, and layoutMultiRootTreemap merges the columns with forEach/try_emplace. Every rectangle is already held in leaves or folderLabels, so I want each slot to be a single uint32_t entry: zero for an empty slot, otherwise one more than an index into the leaves followed by the labels. The lookup then resolves the node and the rect through those spans. That means the map must be rebuilt whenever the lists move or grow. So it gets re-indexed once after the whole layout, once after colouring (the colours join the dust), and once over the combined lists for multi-root layouts, where the first column that shows a node keeps its box. Dust leaves are skipped, null nodes are ignored, and UINT32_MAX or more boxes throws.

The report in printTreemapLayoutParts mirrors the capacity rule. It starts at 64 slots and doubles while the load would pass three quarters, and each slot costs sizeof(uint32_t) rather than a pointer plus a rect. The 16-slot start there was already wrong, because the map grew from 64. Tests should check that find returns the first column's box for a shared node and null for dust, and that lookups stay valid after colouring.